Deep scans today can only use the signature carver: asking for a FAT, exFAT or HFS+ analysis gets nothing, because those parser types are reported as unavailable and no parser is built for them. Deep scans should support FAT, exFAT and HFS+ volumes so recovery can use their file-system structures instead of relying on carving alone.

Right now BCDeep::IsParserAvailable returns true only for BCPT_Carve, and the switch in BCDeep::CreateParser builds nothing for the raw file-system types, which fall into the default branch. The comments in both places already say the NTFS, FAT, exFAT and HFS+ analysers are meant to be made in CreateParser and named by IsParserAvailable, each as a BCIVolumeAnalyze on the device with the scan's callback. So the gap is simply that the FAT, exFAT and HFS+ format classes are never wired in.

I'll include their headers and add cases for BCPT_FAT, BCPT_ExFAT and BCPT_HFSP that pass `type` and a format object built from `device` and m_Callback to AddParser, following the existing pattern. IsParserAvailable has to agree with CreateParser, otherwise a caller could be told a type is available and then get no parser. NTFS stays out because it isn't ready, so it keeps falling to default. A test should check that those three types report available and each produce a parser, that NTFS still does not, and that carving is unchanged.